When a conversion test's notes don't match, the shared note checker stops at the first difference in count. Otherwise it reports field-by-field mismatches, each marked only with an index. Seeing what was actually produced against what was expected is therefore awkward. Failures should show the whole produced list of notes beside the whole expected list. The parameterized suites also want one shared way to name their cases.

Today expect_notes asserts the sizes are equal and then compares tag, kind, detail and record index by index, printing only the index. If a note is missing or extra, the size assertion aborts and I never see what the notes were. If they are shifted by one, every later index fails with no context. I want to turn both sides into comparable vectors of tuples holding the tag, kind, detail and record, then use one EXPECT_EQ so gtest prints both lists in full. For the kind I use kind_name, because a string_view prints readably where the enum probably would not. The expected side carries the shared `record` argument for every note, as the checker does now.

Since the expected notes in two of the other test files are ExpectedNote values, this checker is where those meet. I also want a shared case_name lambda that names a parameterized case from info.param.name, so the suites stop defining their own. The new includes for string_view and tuple are needed. Tests should check that an order difference or a count difference fails with both lists printed.